When a template is inserted into an SMS being written, it lands right up against the text on either side, so words run together ("at 9I'll"). It should be kept a space apart from neighbouring words. No space should be added next to existing white space, or between Chinese, Japanese or Korean characters, which are written without spaces.

Today CDlgLeftPanelWriteSMS::InsertText just calls insertPlainText with the shown text. It never looks at the character before the selection or the one after it, so a template glues itself onto whatever word it meets. I want a small, Qt-free predicate, SpaceBetween(before, after) on UTF-16 units, declared in the shared header next to CountMessageText so it can be unit-tested. InsertText then checks the character before selectionStart and the one at selectionEnd, pads the template as needed, and inserts it through the cursor. It must skip the check at the start or end of the text and return early on an empty template.

The rule is no space if either side is blank: space, tab, CR, LF or the ideographic space U+3000. There is also no space if both sides are "wide". A full script table would be overkill, so I treat everything from U+2E80 up as wide, which covers CJK punctuation such as 。 as well. Mixed Latin and CJK still gets a space. The test should pin digit/letter, punctuation/letter, every blank kind but CR, CJK/CJK, CJK punctuation, and both mixed orders.